Every statistics card on the report page (user, attack source, event) counts and sorts the same alert range itself whenever the range changes. Each card repeats that work. The cards should instead display rankings that have already been computed for the range, so the tallying is done once and is shared.

Today UserStatisticsWidget takes an AlertRange. Through HitStatisticsWidget::setAlerts it builds a fresh HitStats by calling countByUser. The base buildRows then partial-sorts every entry to pick the top rows. It uses SHOWN_ROWS of 3 and breaks ties by key. AttackStatisticsWidget does the same through countBySourceIp. EventStatisticsWidget keeps its own counts and its own top-5 sort. That is three copies of counting and ranking over one range. I want the card to receive a SharedReportData and only present it.

So the user card's count override becomes two accessors. ranking returns data.users, the key-ordered stats. top returns data.topUsers, the precomputed most frequent entries. The constructor calls setData. The header and the attack card change the same way. Since the row limit and the tie-break order move into whatever builds ReportData, a test should check that topUsers keeps the old order: count descending, then key ascending, limited to three. It should also check that a null or empty-range data leaves the card unchanged, and that an empty ranking still shows the empty widget.